Side windows placed beside the tip screen sometimes settle in the wrong place after the screen is moved or created. The correction runs as soon as the frame is reported moving. By then the window manager may not have finished, and the frame and its window are read at different moments. The side windows should line up once the frames stop moving. Frames that keep moving should still be corrected now and then.

Today, each time FrameWatch reports a change, ScheduleSettle queues a single SettleSideWindows through CallAfter. The settlePending flag stops a second call from being queued while one is waiting. That avoids running inside the toolkit's own handling of a new frame. But it still reads the frame extents on the very next idle moment. If the manager is still answering a move, that next moment comes too soon, so FrameExtents and the window position can disagree and the correction is off. I want to wait until the frames have been still for a short while, which is a debounce. A one-shot wxTimer, quietTimer, restarted with kQuietMilliseconds on every report, does that. Its owner is the TipScreen, and wxEVT_TIMER is bound in the constructor to call SettleSideWindows. A plain debounce would starve while frames never stop, so I also keep movingSince, the time of the first move since the last correction. Once now minus movingSince reaches kMaxWaitMilliseconds, a running timer is not restarted, so it fires anyway. The check against settleUntil stays as it is.

SettleSideWindows resets movingSince to 0 first, before the early return for unknown extents, so a failed read does not leave a stale start time. The header needs wx/timer.h, the timer member and movingSince, and settlePending goes away. A test should pin down three things. Repeated reports inside the quiet window lead to one correction. Continuous reports still produce a correction about every kMaxWaitMilliseconds. Nothing is scheduled after settleUntil.